flexhost always behaves as one fixed host generation, so there is no way to check a module against an older or newer LightWave host. Users want to pick the generation from the command line, before or after the command. An unknown value should fail with a message that lists the valid generations.

parseCommandLine builds a CLI11 app, turns off Windows-style options and sets a failure message. It has no way to choose a host generation, even though the host now looks up services per generation and chooses handler versions from it. I'll add a `--host` option whose value fills `CommandLine::host`. I want it accepted on either side of the subcommand, so I'll turn on `fallthrough()` on the top-level app rather than register the option on each subcommand.

I'll parse the value with `parseHostGeneration`. I'll use `add_option_function`, not a plain string option checked after parsing, so that a bad value raises a `CLI::ValidationError`. That error goes through the existing "flexhost: … (see flexhost --help)" failure message. The list of valid labels comes from `allHostGenerations()`, so the error text and the help text cannot fall out of step with the real set. The lambda copies that list and captures `result` by reference.

When `--host` is missing, `result.host` keeps its default; the help text says this is 7.5. Tests should cover `--host` placed before and after the command, a bad value with its listed alternatives, and the result when `--host` is left out.